A hop can be loaded for calculation only by file path, so the file is read again from disk. The command-line tool already reads or parses a hop's bytes first, for example from piped input or after looking at them. It should be able to load a hop from bytes it holds, or from a hop it has already parsed. The refusals, the Basics page's commit and the selective margin must stay the same as for a file load.

Today loadHopForCalculation takes only a path. It resets the hop state and calls readHopFile; on failure it returns Unusable. Otherwise it applies the page refusals, commitFeederPosition and prepareSelectiveMargin. The CLI's loadHop gates on isHopFile and then hands over the path. A caller that has already read the bytes, or parsed them into a StoredHop, has to go back to disk. That is wasteful, and the second read may not see the same file. I will add two overloads to this header, one taking a span of bytes and one taking a const StoredHop. Each takes a shownName so that messages name the source. For that I need cstdint, span and hop_file.h.

In the implementation I move everything after the read into a shared helper in an anonymous namespace. Each overload then only resets the state, calls its own reader (readHopFile, readHopImage or loadStoredHop) and delegates to the helper. This way the refusal and commit logic cannot drift apart between the three. A test should load the same hop by path, by bytes and by StoredHop, and check that the status, the refused field and the committed feeder are identical. Corrupt bytes should give Unusable, with the message naming shownName.